When the serial connection dialog is set to automatic multi-drop detection and more than one sensor answers on the line, the user needs to be asked which sensor ID to connect to. Detection runs on a background worker, so that sensor-selection window has to be shown on the user-interface thread. The user picks an ID, presses Continue, and the dialog then connects to that sensor and closes as accepted. Without this, connecting to a multi-drop network with several sensors can't be completed from the auto-detect path. A regression test should cover the whole flow.

The existing tests exercise the serial connection dialog against a single simulated sensor on a pseudo-terminal. They check that the app state ends up with LinkKind::Serial and a "pty @ 9600 bps" description. Nothing covers the multi-drop case. There, auto-detection finds several IDs and has to stop and ask the user. The worker that performs detection must not build widgets itself, so the prompt has to be handed to the UI thread, and the worker waits for the answer. I need to make sure that handoff works and that the chosen ID actually reaches app_->state.multidrop_target_id.

For the test I start a SimServer over Pty with two sensors, "0101" and "0202", both flagged multi_drop_network. I point QVX_SERIAL_PORTS at its path and turn on "Serial Multi-drop Detection" in the registry under kKeyConnectionDefaults. That should make the properties label read all-auto: COM, Baud and ID Auto, Synchronize Yes, Wait 0. I'm asserting that exact string so the setting is visibly honoured.

A test::ModalDriver targets "continueButton". Its before_click hook does two things. It asserts that it runs on qApp's thread, which pins down the main point: the selection window is created on the UI thread. It then selects index 1 in the "idList" combo box. After clicking connect, I wait until the dialog hides. Then I check that the driver clicked, that the caption is "Select the sensor ID...", that the result is Accepted, that the target ID is "0202", and that the link is Serial. I also expect both simulated sensors to report muted(). That is probably a consequence of how the multi-drop detection addresses the network, and it is worth checking against the detection code before relying on it. The test needs QComboBox and the registry_store header for the key constant.